WaitVSync only sleeps one frame at the reported refresh rate, or 16 ms, so its pacing drifts from the real screen. When the X display disappears the game keeps running, or hangs while opening. Frames should follow the actual retrace. A lost display should end the run with exit code 1 and a clear message.

Today WaitVSync sleeps one frame at RefreshRate(), or 16 ms when the display gives no rate. Nothing follows the real retrace. Nothing notices when the X server goes away either. The game keeps waiting on keys, and Open can block forever on a thread stuck in Xlib. I want the backend to await the true retrace, and fall back to the sleep only where that cannot be done. A lost display should be recorded and turned into a close request, so the game ends from its own thread instead of being torn down from another.

This header only needs to state the new contract. WaitVSync waits for the next retrace, capped at two frames. It falls back to the timed sleep where the retrace cannot be awaited. It returns at once after loss. A query, DisplayWasLost, reports the loss and is cleared by OpenWindow, so start-up and exit can choose exit code 1. Tests should pin down four things: WaitVSync returns immediately once the display is lost, the flag resets on OpenWindow, a backend without retrace support still gets the timed fallback, and a run ends with exit code 1 after a loss.